Several test files each carry their own private copies of small database helpers: reading one value back from a database file, reading a column of values, hashing a file's contents, and running SQL against a file. The copies have drifted apart. Some open read-only and some read-write, some return a QVariant and some a QString, and one returns a marker text when the file cannot be opened. Tests should share one set of these helpers so they behave the same everywhere, and so a fix in one place reaches every test.

In this test file, readBack opens the file read-only with raw sqlite3 and scopes the Statement so it is finalized before sqlite3_close. digest hashes the whole file with SHA-256, and execOn goes through Database::open. The fixtures test has its own readBack and execOn built on Database::open, and its execOn also takes parameters. The storing test returns QString with a "<cannot open>" marker. The squad test has queryColumn. The search test has another digest. The same ideas are copied with small differences, and some copies, like the one here, have to remember to finalize the statement before closing.

I want one shared home, included as common/databasefile.h, holding readText, readColumn, a value reader, digest and execOn. The squad and storing tests already switch their call sites to readColumn and readText. This file drops its local copies and includes the header. The files affected here all include it. Since the file now reads from another header, I am also putting its project includes in alphabetical order, as the other touched files do.

The shared helpers have to cover every caller. execOn needs the optional parameter list the fixtures test uses. The text reader has to keep a visible result when the file cannot be opened, because the storing test compares against it. Readers should open read-only and finalize their statements before closing, so a stale connection cannot keep the file busy in the lock tests. The current callers of readBack, digest and execOn in this file still need a check that they resolve to the shared names with compatible return types. The existing tests then pin the behaviour down.